The tests that check what report writing does on a full disk run only on Unix. The report page tests drop their disk-full cases on other systems, and the window's Print-on-a-full-disk test is skipped outright, because the disk is "filled" with a per-process file size limit that Windows lacks. So on Windows nothing confirms that a failed write leaves no files behind and shows the right "Cannot write file" message. These cases should run on every platform, so that a partial write is handled the same way everywhere and a regression cannot pass unnoticed.

Today TestSupport.h holds a Unix-only FileSizeLimit that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG. The expected messages are built from qt_error_string(EFBIG). All of this, and the rows that use it, sits under Q_OS_UNIX. printOnAFullDisk goes further and QSKIPs the whole test elsewhere. I want FileSizeLimit in its own header, usable without the ifdef and paired with a reason() that gives whatever text the system reports. Then the test data no longer hard-codes EFBIG. How Windows gets a real limit from that header probably still needs a look.

Where the system has no per-file size limit, I need the report writer itself to behave like a full disk. writeAll is the one place every page and image byte passes through, so I give it a test-only limit: while it is set, a write that would pass the byte count writes what fits, measured from device.pos() and never below zero, and then throws AppError through cannotWriteText with the given reason. I prefer this to faking a QIODevice, because writeReportFiles opens its own files and the check has to cover the real cleanup path. The limit is a static optional, set through setReportWriteLimitForTesting. It is meant to be set only while no report is being written.

In failureLeavesNothing I add a row, "page past the writer's limit", with the limit at 64 * 1024 bytes and the reason "Disk full". That text differs from the system's reason, so a match shows the message really comes from the hook. The row counts as a long page, so it gets the 20000 records. Its name does not end in "too large", so no FileSizeLimit is created alongside it. A qScopeGuard clears the limit even when writeReportFiles throws, so the limit cannot leak into later rows.

printOnAFullDisk loses its skip. Because cannotWriteText passes paths through QDir::toNativeSeparators, the expected folder prefix has to go through the same conversion, or the pattern fails on Windows backslashes. The tests should pin down the exact message for each file, the reason text, and that no partial page or image is left in the folder.